The helper that turns a timestamp into "just now", "5 min. ago" or a short date lives inside the compact card preview code, even though the search results list uses it as well. The relative-date formatting should live in one shared runtime place that both the card preview and search can use without depending on each other's UI code. What each date looks like on screen should not change.

Right now `relativeDateText` is declared in the CompactCardPreview header and defined at the bottom of its source file. It computes the seconds from the date to `now`. Under 60 it returns "just now", under 3600 it returns minutes, and under 86400 it returns hours. After that it works out days, gives "1 day ago" or "N days ago" below 7, and otherwise falls back to the locale's short date of the local time. The card preview's `paint` calls it, and so does the search view's result delegate. That means search reaches into a library preview header just to format a date, which is the wrong direction of dependency. I'm moving the function into a `runtime/RelativeDate` unit exposed as `RelativeDate::text`. I'm not leaving the free function as a forwarder, because keeping two names would only keep the coupling alive. Both call sites switch over and include the new header, and the declaration and its comment come out of the CompactCardPreview header.

The body moves as is, so the thresholds and strings stay identical. That includes the case where the date lies in the future: seconds come out negative, and the result is "just now". The search view also picks up the platform text for its empty-query subtitle in the same pass. I should grep for any other callers of `relativeDateText` so the build doesn't break. A test should pin each boundary: 59 and 60 seconds, 3599 and 3600, 86399 and 86400, exactly one day, six and seven days, and the locale date fallback.